Constellation zones, and the other parsed catalog records, sit behind a separate heap allocation each. Callers end up with pointer dereferences and null checks they do not need. Zones should be held and passed as plain values everywhere, with lookups and results unchanged.

Today ConstellationOf and DescribeObject take a vector of unique_ptr to ConstellationZone and pass it on to FindConstellationAt. The zones come from ParseZoneLine, which probably returns a unique_ptr. That makes every consumer dereference through the pointer, and ConstellationAreasDeg2 even guards with a null test. A zone is a small record holding a name and bounds, so a per-element allocation buys nothing. The cleaner fix is to have the parsers return values and store zones as a vector of values. Adding dereferences at each call site would keep the pointers and only move the noise around.

This file only needs its two signatures changed to the value vector. The bodies already just forward zones and test zones.empty(). The header, the SkySources zones field, the area code, the FindConstellationAt overloads, the benchmark, the fuzzer and the Zones test helper all have to change together. The fuzzer also drops the dereferences on the other parsers' results, and the boundary-chain tests check has_value instead of nullptr, so those return types probably change as well. Because the null checks go away, nothing may rely on a parser returning null. Existing lookup and area tests should keep their expected names and areas unchanged.